The AVX2 comb judging kernel only handles whole segments of three-byte pixels. Every caller has to split off the leftover pixels and finish them with the plain judge, working out offsets and segment indexes by hand. That logic belongs with the fast path. The AVX2 entry point should take a pixel count, cover the whole row itself, and give exactly the same marks and sums as the plain kernel for any row width.

Right now CombInterpolation::Analyse computes `whole = inner / kSegmentPixels` and calls JudgeRowAvx2 with that segment count. It then calls JudgeRow on the remainder, starting at a byte offset `(1 + done) * c` with marks and sums shifted by hand. After that it tests `Channels == 3 && Avx2Available()` a second time to choose between the mean and shift kernels. This bookkeeping is easy to get wrong, and it splits one row's work across two kernels. I want JudgeRowAvx2 to take `count` pixels, as JudgeRow does. Analyse can then build a single CombRows and make one call per branch, folded into the branch it already has.

Inside the AVX2 file I'll keep the segment loop as a static helper. The partial tail goes through that same helper, using copies padded with black. A black pixel in all five rows is no comb and adds nothing to any sum. The helper writes its marks to a scratch buffer, only `rest` of them are copied out, and the tail segment's Pixels is set to `rest`. The kernels header comment changes to describe the new parameter. The existing equivalence test should cover widths that are not multiples of kSegmentPixels. It should also keep the sentinel mark and sum past the end, to check that nothing is written beyond `count`.